When the monitor starts and the RTSlog.dat battery-charge file is damaged, it is only packed or made anew, and the readable rows are not rescued. A damaged file should be set aside and kept, with its readable rows carried into a new file. The operator should be told. Back-ends already running should then write to the new file, not the old one.

Today InitMonitor creates RTSlog.dat when it is missing and otherwise calls PackRTSDB and CloseRTSDB. Nothing checks whether the engine can open the file or whether quick_check passes. Only the Pending file has a check, CheckPendingDb, which returns text for the operator. I am adding a matching CheckRTSDb to mDBOperations that returns a QString, "" meaning nothing to say. It is called at the same point, before any back-end starts. A missing file is made and a whole one is purged as before. A damaged one has its readable rows carried into a new file and is kept as RTSlog.dat.damaged-<yyyyMMdd-HHmmss>.carried, never deleted. A busy file must never count as damaged. The damage handling probably comes from common/damaged_db.h, which the Pending code now uses too. The monitor collects both texts and drops the empty ones.

Back-ends the monitor takes over may still hold RTSConn open on the old file. So FollowRTSDB compares mLibrary::IdentityOf on the path with the identity recorded when OpenRTSDB last opened or tried it. It reopens only when a different file is there. It does nothing when no file exists, because the next opening makes one. Back-end writers still need a look to make sure they call it before their table steps. Tests should pin down that a busy file is left alone, that the damaged copy survives with its rows carried, and that FollowRTSDB reopens after a swap but not when the file is unchanged.